The EQ Matcher dialog has no way to hear what the effect will do before committing to a full PROCESS run. Other effect dialogs are getting Preview and A/B listening on a short stretch of the input. EQ Matcher should offer the same, so users can tune its settings quickly.

Today EqMatcherDialog only offers run(), which takes currentParams() and hands them to runEqMatcher with a progress object and TempName::Pattern. EffectDialog is gaining a preview path. A subclass overrides previewPlan() to return a reference input, a delay in frames, and a job that runs on another thread. The base default returns an empty plan, which means nothing to preview. So EQ Matcher stays silent until it supplies a plan. I'll override previewPlan() to take currentParams() once, use params.input as the reference, give a delay of 0, and have the lambda capture params by value so the background job owns its copy. It then calls previewEqMatcher from the new EqMatcherPreview header. This matches the Convolve, Vocoder and RingModulate dialogs.

Whether a zero delay is right for EQ Matcher's filtering still needs a check against what the preview routine actually produces. Whether this dialog's layout already shows the Preview and A/B buttons also needs a look, since Decimate and PhaseVocoder place them by hand. A test should pin down two things. The plan's reference must equal the chosen input. Invoking the job must give the same audio PROCESS would give for that stretch. Where run() would refuse the values, previewPlan should throw BaseError instead.